Relief (border shading) maps are currently built as whole-picture images, one per rotation, each about the size of the padded picture. At 4000 x 3000 with four turns that costs a great deal of memory and time. Per-pixel piece reads also depend on pre-turned mask images. We want relief data kept per piece, and pixel reads that work from the unturned picture and mask. The benchmark should measure the new layout and report how much memory the relief data takes. It should no longer set up turned masks or compare against a full-image fill baseline.

Today the benchmark's game setup cuts the jigsaw and then calls DibRotate90Margin three times. This fills IS_MASKROT through IS_MASKROT + 2 with turned copies of IS_MASK, widened by kMaskStrip. After each BuildReliefMaps it keeps the last turned relief image, IS_EDGES + 3, alive. A second benchmark, BM_ReliefMapsFill, callocs and memsets four buffers of (w + kMaskStrip) * (h + kMaskStrip) * 6 bytes. That is the floor cost of writing four full-picture maps. Those whole-image maps per turn are the cost I want to remove.

The relief data moves into game->ReliefMaps, which holds Bands per rotation with one entry per piece. TPiecePixels now looks up its piece's band for rot_ when HasBorder(rot_) is true and the piece index fits. It reads the unturned IS_MASK and IS_PIC through UnturnPoint and a pointer-and-step walk. Pre-turned masks are then no longer needed for reads. So the benchmark setup drops the three DibRotate90Margin calls. Other callers of IS_MASKROT still need a look before the slots can go. The fill baseline drops too: it measured full-picture maps, which are no longer built, so comparing against it would mislead. I keep the benchmark's structure and its Args rows, and I drop the now-unused cstdlib and cstring includes.

To keep the optimiser from discarding the build, the loop now touches game->ReliefMaps.Bands[3].data(). I add a relief_MiB counter from ReliefMaps.Footprint(), divided by 1024 * 1024. Memory is the point of this change, so it should appear next to the time. That counter needs Footprint() to count the band payloads and not just the outer vectors, which I should check.

There are edge cases on the reading side. TPiecePixels masks rot with & 3. Reads return early for a turned view when JigP.Rotate is off, and when the mask has fewer than 3 bytes per pixel. band_ stays null for a turn without a border. Tests should check that ReadRow for each of the four turns gives the same kinds, colours and shades as reading from explicitly rotated images. They should also cover pieces at the picture edges, where the walk's step and bottom-up strides matter, and a border style of none, where no band exists.